Loading a user preset file right at the largest accepted size now breaks this test. The test pads a valid state block to exactly 1 MiB of text through a long foreign root attribute. State loading is now meant to refuse any state whose own save would not fit the size limit again. The test must still prove that a file of the largest accepted size is read.

Today the test builds a block whose head ends inside a `pad` attribute on the root element, fills it with "x" until the text is exactly 1 << 20 bytes, and asserts that the file is 9 bytes larger than the text. The state reader is gaining a check that a restored tree saves within the limits. That check measures the tree's XML with parameter values removed and adds a fixed reserve for what a save puts back. A foreign root attribute is written back exactly as read, so a megabyte of it plus the reserve exceeds the text limit, and the block is refused. That is correct, but it breaks what this test means.

So I move the padding to a place a restore discards. The head will now close the root's opening tag and include the gate PARAM. The "x" run then becomes character text between that element and the closing root tag, which the tail now holds alone. That probably does not survive into the value tree, so the saved measure stays small while the file is still exactly at the limit. The 9-byte size assertion and the rest of the test stay as they are. The comment should say why padding kept in the state would be refused.